When a settings or Qelts file turns out to be damaged, the application moves it aside so it can start fresh while the user keeps the old copy. Today this move can fail or lose an earlier kept copy when two damaged files need the same name, for example within the same second. Damaged files should always be kept without replacing one already kept. Separately, a data folder that exists but cannot be written should still have its contents shown rather than being treated as missing.

Settings currently does its own move aside: it builds a name from the path plus ".damaged-" and a UTC timestamp to the second, then calls QFile::rename once. If that name is already taken, the file is not moved, or a kept copy could be put at risk, depending on how the rename behaves. The Qelts file now needs the same handling, so I want one helper in the paths code that settings and the Qelts loader can both call. It uses renameNoReplace from the files code, which reports Renamed, Taken or Failed. On Taken I try the next numbered suffix, up to 100 attempts. On Failed, or when every name is taken, I return an empty string so the caller can log that the file could not be moved aside. A folder sitting where the file should be has to be moved the same way, since the tests cover that case.

The usable* paths create their folders and probably give up when the folder cannot be written. So I am adding readableDataPath and readableStatePath, which only check that the folder is a directory that is readable and executable, and never create anything. The image index uses them to read from a read-only folder without deleting anything. Tests should pin down two set-asides of the same path within one second landing on distinct names, and a damaged file being kept rather than written over.